When the user switches the Windows colour scheme, or contrast theme, while the color picker is open, the color wheel keeps its old button-face background until something else forces a repaint. It should redraw with the new system colours straight away, so it does not clash with the rest of the dialog.

The wheel's picture uses a key that holds the button-face colour. Nothing tells the control when that colour changes, so the stale background stays on screen. Windows sends WM_SYSCOLORCHANGE only to top-level windows. The CWnd base now gains an OnSysColorChange that a top-level window uses to forward the message to every descendant that has a permanent object. That means CGvColorWheel will receive it if it maps the message. I do not want to cache the colour or rebuild anything in the handler. As the comment says, the picture's key holds the button face, so the next paint draws it again. A plain InvalidateRect(nullptr, FALSE) is enough, and it matches what OnKillFocus already does.

I still call CWnd::OnSysColorChange. The WS_CHILD check keeps a child from re-broadcasting the message, and Default() still runs. The dialogs, the scroll window and the texture control handle their own backgrounds separately. A test should change COLOR_BTNFACE while the picker is open and check that the wheel's background matches the new colour on the next paint.